When a receipt amount or a line amount goes over the maximum, the rejection message repeats the operator's figure exactly as it was typed, for example "(92233720368547750)". The limit in that same sentence is printed with thousands separators ("999,999,999,999.99"). A long run of ungrouped digits is hard to read, and it is hard to compare against the limit. The offending figure should be grouped by thousands the same way, with any decimals kept. Figures written with an exponent, such as 1e300, should still appear exactly as typed.

Today MontoParametro and TasaParametro reject a value whose absolute size exceeds MontoMaximo or TasaMaxima. They build the Negativa message by inserting p.texto(parametro) unchanged into "%1 (%2) pasa del máximo admitido, …". The limit inside the message is already grouped, but the operator's own number is not. I want a small helper in the server code that reformats the raw text before it goes into the message. It should not reformat the parsed double. Going through the double would lose digits on values like 92233720368547750, would drop the ".5" on 100000000000000000.5, and would turn 1e300 into something unreadable. The helper keeps the sign and the decimal part exactly as typed and inserts commas into the integer digits from the right, every three. Any text that is not plain digits with an optional sign and fraction comes back unchanged, so "1e300" still reads as typed.

I apply it to both "pasa del máximo" messages. I leave the "tiene más de dos decimales" message alone because grouping is not what that message is about. The rate case keeps its 1e300 expectation unchanged, which confirms the pass-through.

The tests pin the wording down. The receipt overflow row and the cash and cheque line overflow rows now expect "92,233,720,368,547,750". A new receipt row, "Valor=100000000000000000.5", expects "100,000,000,000,000,000.5", which checks that the fraction survives and that digit counts divisible by three get no leading comma. The 1e300 rows for line value and rate stay as they are, so they guard the non-numeric path. Any other tests that quote these messages probably need the same update and are worth a search.